Saving a text file through a symbolic link (for example a settings file that links to the real one elsewhere) should update the file the link points to and leave the link as a link. Today a replace-style write breaks this, so linked setups silently stop sharing the same file. It needs fixing and a test.

In replace mode, StagedFile creates a temporary next to the given path and then probably renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the real target keeps its old contents. Permissions are also taken with ::stat on the given path. That call follows the link, so the mode does come from the target, but the data ends up in the wrong place. Append mode opens the existing file and seems unaffected, though it still needs a look. The fix belongs in the replace branch. If target.isSymLink(), I set path_ to the canonical path. If the link dangles and the canonical path is empty, I fall back to symLinkTarget(). The temporary and the stat then use path_, so the staging file sits in the target's directory and the final rename lands on the target.

Resolving the link inside StagedFile is better than making callers do it, because every writer gets the same behaviour. Whether later steps, such as the commit, rename to path_ and not the original path still needs checking. While in here, I capture errno before temporary_.clear() so the error text reflects the failed open. The test writes "gammel\r\n" to a real file and links a second name to it. It then calls writeTextLines on the link and checks that the link is still a symlink and that the target reads "ny\r\n".